When an action in an activation run changes something on disk, the log entry gives no note of what that change was, so the log cannot tell a reader what the run actually did to the system. Each action's entry should end with a short note on the last change it made, if there was one, and the log should still say nothing extra when there was no change.

Right now RunContext carries only the installation state, the payload folder, the platform, an optional echo stream, the log handle and the error flag. WriteEntry writes an entry to the log and echoes it as "\n"-terminated console lines, and the entry is only the text the action passes in, so the log has nowhere to say what an action did to the disk. I want the effects recorded in one place that every action already holds. Threading them through RunContext as an ActionEffects reference, declared in a new activation/run_effects.h, reaches all actions at once, without changing each action's signature or formatting the note into every call site. Because it is a reference, every place that builds a RunContext will need updating, which is probably the runner plus the tests.

WriteEntry then ends each entry with the effects' note on the last change, and the log and the echo both see it. Tests should check three things: an entry with no recorded change is written exactly as it is today, an entry after a change carries the note in both the log and the echo, and setting the error flag still depends only on "Action error - " entries.